Today `freespace` will fill any mounted file system it is pointed at, including ones that have no disk behind them. A tmpfs or a cgroup mount fills memory, and `/proc` or `/sys` are only views of the kernel, so "shredding their free space" achieves nothing and can starve the machine. The command should refuse such targets before it creates anything on them. It should exit with code 2 and give a plain message that says whether the target is in memory or is a kernel view (and which type). Real disk-backed volumes keep working as before.

Right now the freespace tests prove the fill works by mounting a `ScopedTmpfs` and filling it. The tests expect the tmpfs to be left empty, and the log to say "Freespace shredding begin for: tmpfs". That passes only because the command accepts a memory file system as a target. It is exactly the behaviour I want to forbid. A fill there eats RAM, not disk, and a kernel view like proc or sysfs has no free space worth overwriting. So the positive tests must stop relying on tmpfs, and a new test must pin the refusal.

For the classification I prefer a small pure decision over scattered checks in the command. It takes the file system type and an optional block count and answers `None`, `InMemory` or `KernelView`. Type decides first: tmpfs counts as in memory even when it reports 4096 blocks, and ramfs with 0 blocks does too. proc, cgroup2, sysfs, fuse.lxcfs and an unknown "somefs" with zero blocks are kernel views. sysfs with no block count at all is a kernel view by its type. The cases I must not break are real disks. ext4 with 262144 blocks, an overlay with 1000 blocks, and ext4 whose block count could not be read all stay `None`. Missing information must never turn a real disk into a refusal. That unit table lives in the volume listing tests, separate from this command test.

The command then has to check this before it makes the fill folder, and treat a refusal like a usage error, with exit code 2. The messages carry the reason. For a kernel view it says "'/proc' is a view of the kernel (proc), not a disk: there is no disk space to shred", with the type in parentheses. For memory it says "'<path>' is in memory: there is no disk space to shred". In the new command test I run `/proc`, `/sys` and a fresh tmpfs with `--yes`, and check the code and the text for each. Then I assert the tmpfs is still empty, which proves the check happens before anything is created.

The existing positive tests move to `TestVolume`, the disk-image volume that `AListedVolumeByItsDisplayName` already uses. They are guarded by `KORVANE_REQUIRE_VOLUME` so a machine that cannot build one skips them. Such a volume carries `lost+found`, so "left empty" becomes "only lost+found remains". The declined-confirmation case expects the fill folder alongside lost+found. The volume's name replaces "tmpfs" in the begin and end log lines and in the confirmation question. I give each test its own name, "by-mount-point", "interrupted" and "declined", so the assertions show whose name was used. The small volumes grow from 8 MiB to 24 MiB, probably so that a real file system has room for its metadata and still has space to fill.

The interrupted-fill test still needs a volume far larger than it could fill in the 60-second wait. It keeps 1 GiB, now as a sparse image that only takes room for what is written. Its comment is also wrong today: it speaks of 35 passes while the test sets `NumberOfWrites` to 16. I correct it to 16 passes while I rewrite it.

The tests should pin four things. Refusals exit with 2 and give the stated text. Nothing is written on a refused target. Disk-backed fills still end with the free bytes back where they started. Cancellation by either signal still removes the fill and logs the end line with the volume's name.